The read length of the run lives in a file-scope global. The map file reader sets it once, and every thread reads it through a free accessor. Because of this hidden process-wide state, you cannot have two readers for files with different read lengths, and the length is tied to whichever reader ran last. The read length should belong to the reader that found it, and other code should get it from that reader or from the model settings. It should not come from a global.

Right now GetSequenceLenFromSAMFile checks that the first sequence line has a length in the expected (0,1000) range and then writes it into the anonymous-namespace g_iSequenceLength. ProcessAlignmentLine compares every SEQ against that global to reject OtherLength lines. ParseMismatchString uses it as L and checks it against the cached iLengthOfText/sLengthText whole-match tag. The header exports GetSequenceLength() so that other code can reach the same value. The scorer and the MCMC code keep their own iSeqLength copies, taken from KorvexCalc. So the length exists in several places, and one of them is a mutable global.

I'll make it a member of MapFileReader. It will be iReadLength, defaulting to 0, with a ReadLength() const accessor, and the comment will say it is 0 until GetSequenceLenFromSAMFile fixes it. I'm dropping the free GetSequenceLength() instead of keeping it as a shim over some reader, because a shim would need a global pointer to a reader. That only brings back the problem I'm trying to fix. Downstream, the scorer and the sampler now read the length from ModelParameters::iReadLength. The caller probably copies reader.ReadLength() into ModelParameters after the length is fixed. I still need to look at every former caller of GetSequenceLength() and move it over.

Edge cases: before the length is fixed, iReadLength is 0. ProcessAlignmentLine would then reject every non-empty sequence as OtherLength, so the order of calls matters just as it did with the global. ParseMismatchString still compares L with iLengthOfText and rebuilds sLengthText when they differ, so a per-reader length works with its cache. A test should open two readers on files with different read lengths and check that each one reports its own ReadLength(). It should also check that each reader accepts only lines of its own length and handles a whole-match MD tag correctly.